The bitmap-font loader sources have drifted from the project's formatting conventions. Short enum-like constant lists are wrapped early, switch cases are packed onto single lines, includes are out of the expected order, and there are stray blank lines and an unused include. This noise makes formatter runs and reviews messy. The wanted outcome is the same behaviour in consistently formatted code.

In the binary font reader, `kInfoBlock` through `kKerningBlock` are wrapped over two lines even though they fit within the line width the project appears to use. `channelIndex` and the block dispatch in `readBlocks` put each case label and its body on one line. The formatter would probably produce something different, so every run would show spurious changes. I'll join the constants onto one line and give each case label its own line, with the statement and `break` beneath it. This is a formatting-only pass. `channelIndex` still maps 2, 4 and 8 to 1, 2 and 3, and anything else to 0. `readBlocks` still sends block types 1 to 5 to their readers and ignores other types. There are no new edge cases.

The related files get the same treatment. In the header, the `Packed`…`BlueChannel` declarations go onto one line, and I'll add a short comment on `ASCII` saying it holds glyph indices for codes below 256, with -1 for none. In the font source, I'll drop the `<cstdio>` include, which probably isn't used, plus the doubled blank lines and the trailing blank line. A test file includes `effects/TSopel.h` first, and that include gets moved into the sorted project group. Existing tests should pass unchanged, since the parsing results should be byte-for-byte identical. No new behaviour needs pinning down, but the build still needs checking to make sure nothing relied on `<cstdio>`.